The zstd and LZ4 page-compressed blocks each carry identical boilerplate: empty extra-header read/write methods, a zero extra-header size, and a hand-written open routine. Any fix to one has to be copied into the other. The codec blocks should share that common behaviour so each codec only supplies what is specific to it.

Today ZstdBlock derives straight from CPageCompressBlock. It overrides GetExtraHeaderSize to return 0, and ReadExtraHeader and WriteExtraHeader to return nullptr. It also keeps its own m_iLevel with SetLevel. OpenZstdBlock builds the block by hand: it news it up, calls Open on *raw, resets *out on error and otherwise stores the pointer. LZ4Block repeats the same header stubs and the same open sequence almost line for line. I could pull out only the open helper, but the header stubs and the level field are duplicated too. So I move ZstdBlock onto a shared CCodecBlock base that supplies those defaults, and replace both open functions with a templated OpenCodecBlock<T>.

Both codec files change together. The header loses its stub declarations and the private level member, and now includes the codec base header instead of PageCompressBlock.h. Callers of SetLevel probably now reach it through the base, so that needs a look. Something that uses ZstdBlock's signature, compress and decompress methods must still build. Tests should pin down three things. Opening a valid container still fills *out. A failed Open still leaves *out null and returns the error. A page buffer that cannot be allocated reports OutOfMemory, and the block opens cleanly afterwards.